Reading a whole file into memory is slower than it needs to be. Every chunk passes through a stack buffer and is then copied again into the result. A file of known size should be read straight into place, and a file that grows while it is read must still be read to its end.

Today readFile does an fstat and reserves st.st_size bytes in the string. It then reads detail::bufferSize bytes at a time into a stack array and appends each chunk, so every byte is copied twice. I want to size the string to the expected length and read directly into content.data() at the current offset. When the string is full I grow it by one bufferSize. For a file that keeps its size, this means one read call, then a second read that returns zero.

I reserve expected plus bufferSize up front, so that first growth step on a growing file does not reallocate. A negative or zero st_size, as with pipes or proc files, gives an expected size of 0, and the loop just grows chunk by chunk. I trim to got at the end. That handles short reads and a file that shrank, so the string never keeps stale zero bytes. The existing error and close paths stay as they are.

Tests should cover an empty file and a file of exactly bufferSize bytes. They should also cover a non-regular source with no size and a file longer than its stat size, and check the content byte for byte.